The round-trip fuzz harness for the INI reader and writer aborts on inputs that are not real bugs. It builds key names and values from arbitrary Latin-1 bytes, which the CP932 file encoding cannot store unchanged, and it predicts the read-back value with a whitespace rule broader than the reader's. The harness should only fail when the round trip is actually broken.

Right now the harness turns the last 12 input bytes into `tail` with `QString::fromLatin1`, so any byte at 0x80 or above becomes a character that probably cannot be written in CP932 and read back the same. The key name comes from the first 6 bytes, is passed through `simplified()`, and has only '[', ']' and '=' removed. That still leaves inner spaces, high Latin-1 letters and punctuation that the key parser may treat specially. The expected value is then cut with `trimmed()`, which strips every Unicode whitespace character, vertical tab and form feed included. The reader probably strips only spaces and tabs, so a value ending in one of those other characters gets flagged even when the reader did its job.

My plan is to keep the inputs inside what the format can carry. I'll mask each tail byte with 0x7F so the value stays ASCII but keeps its length, and it can still contain control characters. For the name I'll take only ASCII letters and digits, so it can't hold spaces, section brackets, '=' or comment markers. An all-filtered name still falls back to "k". The expected value then trims only leading and trailing spaces and tabs, after CR and LF have been replaced by spaces as they are now. The quote tolerance stays as it is. The property worth pinning down is that any ASCII value survives writeString and readString, except for outer space and tab trimming and optional surrounding quotes.